Picking a large photo as the hidden picture, such as a 12-megapixel camera JPEG, stalls the window. The file is read, decoded at full size and copied on the window thread. Choosing a picture should keep the window responsive, and the preview should not hold a full-resolution image it only shows small.

Today PictureBox::decode takes only bytes. It checks the reader's size against kMaxPixels and reads the whole image. setPicture always decodes on the calling thread, and the hidden-picture tick calls it right after a separate validating decode, so a large photo is decoded twice at full resolution inside the click. I want one decode, done on the file worker, at the preview's size. QImageReader::setScaledSize lets a JPEG decoder downscale while decoding, which is much cheaper than decoding full size and scaling afterwards. So decode gets an optional fitInto. It shrinks only when the picture is larger than fitInto in either dimension, keeps the aspect ratio, and clamps the result to at least 1×1 so a very thin picture never asks for a zero size.

An invalid fitInto keeps the old behaviour for existing callers. The kMaxPixels check still runs before any scaling. Once the worker has the bytes and the image, the window thread needs a way to install them without decoding again, so I add setDecodedPicture. The tick logic moves to PictureTab and runs through the file jobs. Tests should pin down that a 4000×3000 JPEG is copied byte-for-byte and previewed small, that the junk-file notice still appears and unticks the box, and that the clipboard work happens off the window thread.